Several sources no longer match the project's formatting style. In this file, the two resizeAxis calls in resizeWithOldSuperviewSize and the first-responder check in removeFromSuperview run past the column limit. Similar drift shows up in tests, app views and the map headers. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In resizeWithOldSuperviewSize, each of the two resizeAxis calls puts both the flexible-margin and the flexible-size mask tests on its first line, which pushes that line past the configured width. In removeFromSuperview, the if-with-initializer that casts the current first responder and calls resignFirstResponder is a single overlong line. The logic is correct and I am leaving it alone: the mask arguments, the oldSize and newSize values, the x/y/w/h out-parameters, the clamping of width and height to zero, and the isDescendantOfView check all stay as they are. The edit only moves line breaks. The formatter keeps the rest of each argument list packed on the final line, and it puts resignFirstResponder on its own indented line without adding braces.

I am not hand-styling this. I am taking whatever the formatter produces, because the other affected files need the same treatment. Those include realigned trailing comments in AnimationRecord and the layout test, re-indented continuation parameters in the map delegate, and rewrapped test table entries and long casts. Rewrapping by hand would just drift again. No new tests are needed, because nothing observable changes. The existing autoresizing table and layout tests should pass unchanged, and a formatter dry-run over the tree should report no differences.